The test suite has two fake board displays that do nearly the same job. The parallel test keeps its own frame catcher that stores every presented frame. The frame-buffer test keeps another fake that counts opens and closes but only remembers the last frame. One shared fake display for all the tests is wanted, so they stop drifting apart and each test can check what it needs.

Right now the parallel test file defines FrameCatcher, a BoardDisplay whose open always succeeds, whose present appends a width-by-height copy of each frame to shown, and whose close does nothing. The frame-buffer tests have FakeDisplay, which counts opens and closes, refuses any size but BOARD_WIDTH by BOARD_HEIGHT, and overwrites lastFrame on each present. I'm putting one TestDisplay in the shared test header next to drawTriangle and fillRect. It does the union of both: it counts opens and closes, accepts only the board's size, and keeps every frame in shown. That way neither test loses anything it checks.

Here I only drop FrameCatcher and declare both windows as TestDisplay. The size check should not matter for the parallel test, provided the board opens its window at the board's own size. That still needs a look, because a refused open could mean nothing gets presented and the windowed comparison would then say nothing. The comparisons against the serial run themselves don't change.